The tests that trace which file operations each command performs on a database left in different states (after a crash journal, with an open log, and so on) cover --status, --apply and --apply --backup, but not putting an earlier copy back with --restore. For a database that already has the vendor's product update applied, restoring the copy taken before that update should succeed, open only the database itself for writing, and leave its product data identical to the copy's. This needs checking in every one of those states, because a wrong restore silently replaces a live database.

Right now each row builds a fresh demo database with `TestDatabase::demoSql()` and closes it at once. Then, depending on the kind, it leaves behind a crash journal or a live `-wal`/`-shm` pair. It substitutes `@backup` into the arguments, records the state the next program would read, runs the tool under the trace, and checks the exit code and the expected operations. Nothing in it makes a "before" copy, so a restore has nothing to restore from. The demo database is also never in a state where restoring would change anything.

I'll set that up while the `TestDatabase` is still open. When the arguments contain `--restore`, I copy the database file to `before/copy.mdb`, and only then apply the NH update to the database: new NHBASE values, the Panels date and version, and a row in `updates`. The copy stays the pre-update database and the live one is the updated one, which is the realistic case. Copying the main file while the handle is still open probably works, because the demo data should already be committed, but `TestDatabase` deserves a look to confirm it doesn't hold anything back. The crash-journal and log manipulation then happens on top of the updated database, the same as in the other rows.

The copy's path goes in through an `@copy` placeholder, mirroring `@backup`, so the row table stays free of temporary paths. I pass `--force` on every restore row rather than only where it is needed. In the log case the unfinished change leaves the stamp matching neither the update's nor the copy's, so an unforced restore would probably refuse there. Splitting the rows per kind would test that refusal instead of the restore itself, and the refusal belongs in its own test.

The expected result is exit code 0 with a trace containing only the `open-for-writing` entry for the database. There should be no `rename-to` and no private folder. That is the real claim: the restore writes into the existing file in place rather than swapping a new file in. The existing check that nothing else under the database's directory is written still applies.

After the run I compare `productState(database)` with `productState(copy)`. That pins down that the restored content is really the copy's, including in the crash-journal and log kinds, where stale side files could otherwise win over the restored data.